Merged areas in a saved workbook do not look the way the spreadsheet program shows them. When a report heading is merged across several cells in one row, the cells behind the first one should carry the first cell's formatting if they have none of their own, just as the spreadsheet fills them. Cells with their own style should keep it. An area whose first cell has no formatting should stay unfilled. Until this is fixed, a saved report can render differently in other viewers than in the spreadsheet, which makes the headings look broken.

The writer produces each sheet row by row and lists merged ranges for the sheet. Probably it writes only the cells the model actually holds, so the covered cells of an area carry nothing, or only what was set on them one by one. Excel, on merging, gives the covered cells the first cell's format. A viewer that reads the file literally therefore shows a heading whose fill or border stops after the first cell, or shows gaps.

I want to do the filling while emitting a row, not by rewriting the model beforehand. Changing the model would change what the application reports back for those cells. Since the rows are already written in order, the writer can track which areas cross the current row. For each column inside an area, it then decides whether to write the cell with its own style index or with the first cell's.

The edge cases are what the fill must not touch. A cell inside the area that has a style of its own keeps that style. In the test, C2 is bold and also has the range's grey interior, so its index must differ from A2's and must not be 0. An area whose first cell holds nothing, like H2:I2, gets no fill: H2 stays absent, while I2 is still written because it is italic. A gap between two areas, G2, stays empty. A row may begin inside an area, as B3:D3 does with A3 empty, so the tracking cannot assume an area starts at column A or at the row's first written cell. The rows after the merged ones, such as A4, must come out as before. The merge list must still hold all three areas.

The test builds such a sheet through the object model, saves it and reads it back. It checks the merge ranges and A2's value. It checks that B2, D2, E2 and F2 share A2's non-zero style index while C2 has its own. It checks that G2 and H2 have no entry and that I2 is styled. It checks that C3 and D3 copy B3's index, and that A4's value survives.